When a tile is deleted, the map keeps any animation block's frame cell that used that tile, here a flipped one. If a later resize drops the block and clears its frame, the kept cell is left behind. Undoing the deletion then puts the old cell back over the place the resize cleared, so the map shows a stray tile from a block that is gone. The kept cell should leave with the dropped block. Undoing the deletion must leave the cleared place alone, and undoing the resize must bring back both block and cell. The start state must come back whichever order the two steps are undone in.

Today a map edit that reshapes the map, a resize for instance, takes over only what the map keeps for places the new shape no longer holds, through claimOutside. Block frames are another case. A block placed at (0, 3) whose frame runs into the kept column can be dropped by a right-aligned resize to 9×8, while part of its frame is still inside the new bounds. The editor clears that part, but the withheld cell there still belongs to the tile step. When the tile stack is undone, it writes the cell back into a place that is now empty, over the cleared object tile.

The fix is for the map step to claim withheld cells lying under the frames of blocks it drops, for the part of each frame that is still inside the bounds. There are two paths. The first is when the editor has already applied the change and redo only records claims: I add claimUnderDroppedFrames, which walks _animations.before, takes each placement whose area, shifted by the origin, is not fully inside the bounds, and takes the withheld cells on the visible part into _shapeClaims.cells, stored relative to the origin. The second is applyShape on later undo and redo, which already loops over placements and claims them. There I gather the visible area of each placement, moved from the target origin to the leaving origin, and take the withheld cells there into claims.cells. I could have widened claimOutside, but it deals only with places outside the shape, and these cells sit inside it, so a separate pass keeps that meaning clear.

Some edge cases matter. Blocks fully inside the new bounds keep their frames and must not lose their cells, which is why the contains check skips them. When there are no withheld cells, or the animations did not change, the new pass should do nothing at all. The claim order matters too: frames are claimed before claimOutside, so those cells are not counted twice.

The test places a door block with a flipped second cell, deletes tile 2, checks that the cell at (1, 3) is kept, and then resizes. It checks that the block is gone and that (0, 3) is cleared and not flipped. It then undoes the tile step and expects the place to stay cleared. Undoing the resize must restore the flipped cell and the start state. Finally it redoes both steps and undoes them in the other order, expecting the deleted state and then the start state again.